When a mirror sends more bytes than the manifest allows for a file (four times the announced size, plus a floor), the download is cut off, but it is reported as a corrupt file and the mirror is not held to account. That blames the file for the server's behaviour, and a misbehaving mirror keeps being used at once. An oversized answer should carry its own "answer too long" error and count against the mirror, resting it, both for bodies that overrun during transfer and for an announced length that is already too large.

Right now the body-cap tests expect `ins_err_corrupt` when the limit is passed, and `error_count` stays at 0, with the comment saying it is the file's fault and not the server's. The limit itself is fine: with one announced file of 1.0 it is 4000 bytes plus `floor_bytes`. The "Download aborted: more than N bytes" log line is fine too. What is wrong is who gets the blame. A body past any plausible size for the file says nothing about the file's contents. It says the mirror is serving something else or running away. Calling it corrupt sends it down the file-fault path and leaves the server's error count untouched, so nothing rests it.

I am giving this outcome its own code under the install domain, an answer-too-long error, rather than reusing corrupt or a generic server error. That keeps the log and stats readable and lets the driver treat it as a mirror fault, like the other odd answers that now rest the server. The driver no longer needs its corrupt-download constant for this. In the reader, an announced Content-Length over the limit, counting what a 206 resumes from, is refused in the header callback before any byte is taken. A chunked or unannounced body is still cut during transfer.

The tests should pin down several things. Each cut case yields the new code with empty data. Uncut cases still yield the full body with no error. `error_count` ends at the number of cut cases, which is two in this table, and no longer at zero. The announced-too-long case returns the new code without the server ever sending `floor_bytes` of the body. The file's header comment and the test name should also say the body is cut off, not that it is corrupt.